The exact-check table tests and the table window tests each carry their own identical setup: show the table window and wait for it to be active, hide it on teardown, plus helpers to calculate at a size and read the listing. This is duplicated. It should be defined once and shared, so the two suites cannot drift apart.

ExactTableTest derives from WindowTest. Its SetUp calls start(), shows F_Table and asserts that the window becomes active, and its TearDown hides it again. It also defines calcAt, which sets S_LL and clicks B_Calc, and listing, which returns the M_Table lines. TableWindowTest in the other test file defines exactly the same SetUp, TearDown, calcAt and listing. I will move all of that into one fixture next to WindowTest in the shared test header. Both suites then derive from it.

TableWindowTest becomes an alias, so its existing TEST_F names still work. ExactTableTest keeps only its own exact() helper, which clicks B_Exact and waits up to 60000 ms for the computation to finish. Because it inherits calcAt and listing unchanged, its test bodies need no edits. The behaviour should be identical, so the check is that both suites still pass as before. The ASSERT in SetUp still aborts the test when the window never becomes active.